Loading a file currently copies every block's bytes into a separate buffer per row, although the loaded file already holds those bytes. For large images this doubles memory and adds copying time. Plain (uncompressed) blocks should refer to the bytes already in the loaded file. Only data that has to be expanded should get storage of its own.

Today ReadChain reads each record into a fresh Bytes. Tone-sample and compressed records are expanded by ReadCompressed. expandedBytes is checked against kMaxExpandedBytes, and the result is kept. Every other record is copied out with r.bytes(record->length) and moved into the row. So uncompressed payloads are duplicated for no reason. The document now keeps rows as BlockData, which is a slice of a shared buffer. It also offers Share(), which slices the loaded source when the bytes lie inside it and otherwise copies them. The tap and meta readers are moving to the same pattern, so this reader should match.

For plain records I will take r.span and pass it through context.doc.Share. For compressed records I will still expand into a local Bytes. I will keep the size check on it and then move it into body, so the expanded data gets a buffer of its own. AddToneSample must take BlockData. Its use of the samples probably still needs a look, to make sure it only reads size and bytes. The truncated case stays unchanged when span fails.

A test should load a file with both plain and compressed blocks. It should check that the row bytes match the old output, that the plain rows point into the source buffer, and that the expansion limit still trips.